The LIDER writer now refuses a template that does not define the conditions every SPACE uses, "Res-Acondicionado" as SPACE-CONDITIONS and SYSTEM-CONDITIONS. The shared test template PLANTILLA_CTE lacks them, so tests that write every output through it would fail. It should define both so those tests keep exercising a valid, dwelling-style template.

This file's PLANTILLA_CTE is a minimal LIDER and CE3 template. It has only the POLIGONOS marker and the lines after it, the STOP-AFTER-MINIMUM-REQUIREMENTS line and the separators, which is enough for both writers to find their sections. The LIDER writer now gives every SPACE the conditions named by NOMBRE_CONDICIONES. If the template does not define them as SPACE-CONDITIONS and SYSTEM-CONDITIONS, the writer refuses it whenever there are spaces to write. Any test here that runs LIDER_COMPLETO with OUT_LIDER from plantilla.cte would then hit that refusal.

The fix is to append the two definitions to the template text, "Res-Acondicionado" = SPACE-CONDITIONS and "Res-Acondicionado" = SYSTEM-CONDITIONS, each closed by "..". I put them after the last separator, in a part of the template the text keeps. There they are copied through, and the writer's check that the template defines them in that kind succeeds. The same definitions must match the ones the LIDER writer's own tests append, and the comment on PLANTILLA_CTE should say the template now carries them. One thing I still need to look at is whether any comparison in this file expects the exact template text or its copied tail, and so needs updating too.